When the adjustments are applied at full size on a worker thread, the image road does not count that work as pending. A command given meanwhile, or a new request, can run or show against a picture that is about to be replaced, and stale results can then land. Commands should wait for that work as they wait for a reading. A newer request or a closing window should make the work's result be discarded.

Today ImageRoad counts itself pending only while reading_ is set. Commands queued through give wait for that reading, and runWaiting drains them from the outer loop. Off-thread work that rebuilds the picture, the full-size adjustments, is invisible to the road. A command given during it runs at once on the old picture, and a later request or requestShown cannot stop the work. Its result can therefore still be shown over something newer. I want the road to hold one abandon callback. awaitWork stores it, and pending also counts it. workDone clears it and asks waitingRun_ if commands are queued, just as a finished reading does. request, requestShown and cancel call stopWork, which exchanges the callback out and calls it, so the owner learns its work is dead.

Because pending no longer implies reading_, give must choose waitingFor_ from reading_ itself and no longer from pending(). Otherwise it would dereference a null reading_. Storing a function and not a flag lets the owner decide how to discard the result. A test should give a command during the work and check that it runs only after workDone. It should also check that a new request calls abandon exactly once.